The lookup cache now has to remember more than it did: each book's author, publisher, volume, edition, series, and cover with its source, and each holding's per-branch statuses. Users already have cache files written by the previous version, with only the old columns. Such a file must still open without complaint, and the answers already in it must still be served. From then on the same file must keep the new facts too. Otherwise an upgrade either loses everyone's cached lookups or leaves the cache unusable, and every search goes back to the network.

The cache keeps two tables. In books, rows are keyed by source, origin and isbn, with title, amount, published, rank, url and fetched. In holdings, rows are keyed by library, via, origin and isbn, with kind, url, status and fetched. Both are created with CREATE TABLE IF NOT EXISTS. For a file that already exists, that statement does nothing. So the new columns that TBookData and TLibraryAnswer now need would never appear in an old file, and a SELECT or INSERT naming them would fail there.

One way out is to give the file a version and throw it away or rebuild it when the version changes. That discards weeks of cached answers for no reason, since every old value is still correct. The columns being added are all plain text and may be empty, so the gentler path is to leave kSchema as the first version had it and then, for each added column, ask PRAGMA table_info whether the table has it, and run ALTER TABLE ADD COLUMN if it does not. A fresh file goes through the same path as an old one, so the two cannot drift apart. Old rows then read the new columns as NULL, which comes back as an empty string. That is exactly "nothing known yet".

One edge case needs care. The cache is shared between processes, and another program may add the same column between my check and my ALTER. When the ALTER fails, I look again. If the column is now there, that is fine. Only if it is still missing do I rerun the statement through the usual error path, so the problem is reported like any other failed statement. FreshBooks must select the seven new book columns, and the holdings read must decode branches. PutBook and PutHolding must write them. The branches probably need a text encoding of their own, which still needs a look.

The test has to build a file exactly as the previous version did, without going through TLookupCache. I create the two tables by hand, with WITHOUT ROWID and the old primary keys, under a separate connection name. I insert one book row and one holding row with a fixed fetched time from kStart, so both count as fresh under the test clock. Then I close the connection and remove it before the cache opens the file. The directory may not exist yet in the fixture, so the test creates it first.

The test should then pin down four things. First, the cache opening such a file reports itself usable and leaves no problem behind. Second, the old book comes back with its title and an empty author. Third, the old holding comes back as the same found answer. Fourth, after I store the book with all seven new fields filled and the holding with two branches, a second TLookupCache on the same file returns every one of those values, and the branches in their order. Reopening matters, because it shows the values went into the file and were not kept in memory.

I can reuse the existing kOpenBd and kMitakaCalil keys and the Found helper, so the test reads like its neighbours. The only new include needed is QFileInfo, to get the directory of the path.